When a restore is run against the shop's database on the server, the confirmation question gives no sign of whether other workstations are still connected. Users confirm without knowing, and then the restore is blocked by a workstation holding a lock. The question should state how many other sessions the server sees on that database, so users can close the other workstations first.

ServerDump already opens server connections for inspect and restore, but it offers nothing that reports who else is connected. I'll add a small static helper on ServerDump that opens its own named connection through DbEngine::newConnection and DbEngine::openServer. It counts the rows in pg_stat_activity for current_database() whose pid is not pg_backend_pid() and whose backend_type is 'client backend'. That excludes the helper's own session and the server's background workers. Asking the server, rather than keeping a list in the program, means sessions from psql or another workstation are counted too.

On failure, either at open or at query, it returns -1 and puts the error text into problem through setProblem, so the caller can leave the count out rather than show a wrong number. That error text comes from err.description or q.lastError(), which is why QSqlError is needed. The connection must be closed and its QSqlDatabase handle out of scope before removeDatabase, so it sits in an inner block. The restore's question then needs to show the count.

A test should check two things. With one more workstation open, the named count should rise by one. A workstation that holds a lock should still stop the restore after the user answers yes.